Loading a texture from a file holds the whole mip chain in memory at once. That means level 0 plus every smaller level, built in full before the texture even exists. For large images on a memory-tight machine, this peak is needless and can end the load with out-of-memory. The behaviour should stay the same: same default size, same box-filtered levels, same format, same stderr line on failure. The difference is that the loader should never hold more than two levels at a time, and a failure partway through should leave no texture behind.

Right now D3DXCreateTextureFromFileA calls load_texture_levels. That decodes the file, resizes it to D3DX's default size, and runs build_mip_chain, which returns a vector holding every level. The whole vector then goes to d3d9::create_texture in one call. So at the moment of creation the loader holds level 0 and all its halvings, roughly a third more than level 0 alone. The device then copies them to the renderer, so for a while there are two full chains. The cause is that the seam only accepts the chain as a whole.

My plan is to split the seam in two. create_texture will take the size and level count and make an empty managed texture, and fill_texture_level will hand over one level's pixels. The file loader then asks for just the resized level 0 through a new load_texture_image that returns a DecodedImage. It computes the count with full_mip_count, creates the texture, and loops. For each level after the first, it replaces `level` with box_filter_half of itself, so the previous level is freed as soon as the next one exists. I keep load_texture_levels, texture_levels and a vector-taking create_texture as thin wrappers over the new pieces, so other callers and the existing tests don't move. I could have had build_mip_chain yield lazily instead, but the device would still need every level at creation time, so the seam has to change either way.

Two edge cases need care. The texture exists before any level is filled, so if filling or filtering fails partway, I must Release it and return the error instead of handing back a half-filled texture. box_filter_half allocates, so the loop catches bad_alloc and turns it into E_OUTOFMEMORY. The loader's resize step already catches bad_alloc inside at_default_size. The stderr message still only covers load failures, not fill failures, as before.

Other work this brings along: the device's texture object and the render backend need create_texture by size plus a per-level upload. The fake backend in the device tests should record uploads in order, so the tests can pin down three things. Each level arrives exactly once and in order. The texture's levels live only in the renderer, so reading one back goes through read_back. And the output still matches the full-chain path pixel for pixel. The Windows implementation of the seam probably needs the same two-part form, which I still need to check.